Today, splitting or joining a large file shows only a progress bar. There is no speed, no time left, and the user cannot tell which piece is being worked on. On a slow stick the window can also go sluggish, because each block moves in fixed 8 MiB slices before the window is served again. A Stop request only takes effect once the whole block is done. The window should stay responsive at any medium speed, Stop should act promptly, and a progress line should show the piece, the speed and the time left.

Right now MoveBlock and MoveScannedBlock cut each block into slices of at most kSlice, which is 8 MiB. Between slices they pump messages, but they never check for Stop until the block is finished. On a slow medium one 8 MiB slice can take a long time, so the window lags and Stop lags with it. ShowProgress only sets the bar from bytes times scale_.

I'll size slices by time rather than by a fixed byte count. A new ProgressMeter keeps the measured speed, so each slice takes about a quarter second. The slice is clamped between 64 KiB and 8 MiB and starts at 1 MiB before anything is measured. The same meter gives the speed and time left for the progress line. Convert owns the meter and a MeteredWindow wrapper. It also gets a SetClock call, so tests can drive time directly. A StopCheck after each slice pump makes Stop responsive mid-block, but only while the block still has bytes to move.

The tricky part is flushing. Bytes that are written but not yet on the medium shouldn't count as done, or the speed will look inflated. So ShowProgress caps the count at what is known to be on the medium: outputRunStart_ plus waitedTo_ minus outputStart_. BeginOutput records those start values, and StartBlocks resets outputRunStart_, because a join's single output begins before the run's count does. A join with pauses learns the piece sizes only as it goes, so it starts the meter with total 0 and shows no time left. Tests should pin down that Escape stops mid-block and that the progress line appears with the correct piece.